Tests that wait on helper processes each hard-code their own timeout. Most use 30 seconds, one uses 60 and another 20. These limits should come from one shared test hang ceiling, so every wait on an external tool uses the same bound and can be tuned in one place.

In this test file, UploadService waits 30000 ms for the Python upload server to print its port. The crcmod helper waits another literal 30000 ms for the crc subcommand to finish. Similar literals appear in tests that run protoc, jq, readelf, addr2line and the crash and minidump readers, and the values agree. I want these waits to use the shared ceiling, HTTPKit::testHangCeilingMilliseconds from HTTPTestServer.h, rather than a new local constant. The other suites are moving to that same value, and protoc's runner uses it too.

The ceiling only limits how long a hung process can stall a test. It is not a timing assertion, so the tests should behave as before when the helpers respond promptly. If the port never arrives, m_port stays unset as it does now. After this, a search for leftover literal waits in the other test files is still worth doing.